Several places find the folder or path of the running program by calling GetModuleFileNameW directly, and each copy behaves a little differently. The test-support copy uses a fixed MAX_PATH buffer, so it can truncate long paths. Program-location lookup should behave the same everywhere, tests included.

The testing_support ProgramFolder fills a fixed MAX_PATH buffer from GetModuleFileNameW and cuts the result at the last backslash. It ignores truncation. If no backslash is found, find_last_of returns npos, and substr(0, npos) returns the whole string instead of an empty folder. The other copies differ from this one. The save-data copy grows its buffer and returns an empty string when there is no separator. The context-menu copy also accepts a forward slash. RestartProcess uses yet another fixed buffer. Because the tests use their own version, they could pass while the app's real lookup differs.

I'm routing the test helper through comlib::ProgramFolder, the shared routine that the app code is moving to. That way the tests exercise the same logic the program runs. I'm keeping the testing_support name so existing callers don't change, which is simpler than renaming every test call site. I still need to check how the shared routine handles failure (length 0) and which separators it accepts. A test should pin down that the folder has no trailing separator and that it matches the directory of comlib::ProgramPath.